When the course list's first page fails to load, the screen stays blank, with at most a brief message that may even be empty. Show why the courses did not come (the server's text, or a fallback) in their place, with a way to reload.

The course list's controller declares receivePage, and the shared livelist helpers are gaining a boolean takePage and a showFailure that picks a HUD over courses already listed or a note in place of an empty list, with a reload that calls back. My courses already uses them: it keeps a YVKongView in a failureNote_ member, hides it when a page is taken, and has a tryAgain. The root controller should do the same. So its header needs the YVKongView include, a private tryAgain, and a shared_ptr member. The member has to live on the controller because YVKongView::over reuses the note across failures rather than stacking new ones.

tryAgain should probably start the header's refreshing when the header still exists, so the pull control shows, and otherwise request directly, as my courses does. The receivePage body in the source file still needs the matching change.

Tests should pin down that a failed first page with nothing listed shows the note, and that a failure with courses listed only shows the HUD. Accepted data that is not a list should count as a failure. Reloading should hide the note once a page arrives.